With the Lundy–Mees cooling law, a schedule whose starting temperature sits barely above its final temperature and that runs a very large number of levels yields levels that drift below the final temperature. Rounding is the cause. Every level should stay at or above the final T. The level count should stay exact, and the schedule should still end exactly on the final T, so that runs never anneal colder than the user asked.

For Lundy–Mees, the levels are probably produced by repeating T ← T / (1 + βT), with β chosen so that a given number of levels takes T0 down to the final T. When T0 − T_final is tiny, as with T0 = 1.0000001F (the next float above 1) against a final T of 1.0, each step moves T by only about 1.2e-13, some 537 times the spacing of doubles near 1. Over 1,000,000 levels the rounding error builds up, and rounding would take the last 240 levels below 1.0. The count and the value after the last level may still look right, which is why the existing checks miss it.

I could clamp every level to T_final, which is simple but hides the drift. Or I could compute each level from its index rather than by accumulation, which limits the error. Either way, the levels the range yields, count_levels and trials_per_run must still agree. The test should include this tight case with exactly 1,000,000 levels and a first level of T0, and require the value after the last level to equal 1.0 with zero tolerance. For every case, including the geometric and zero-level ones, the test should count the levels below t_final and require that count to be zero.